When the serial line starts flooding (or dripping data slowly) partway through a session that connected normally, the readout, view and upload exchanges should not hang or spin. Each should stop within a few seconds, leave the form showing the unit as not connected, and tell the user that the unit keeps sending data. That way a noisy cable or a faulty device never locks up the program.

There is already a fault test for starting up with a device that floods. Nothing yet covers a line that turns noisy after a good connection, once the program is inside an exchange. The simulated device accepts a noise rate and a point at which the noise begins. Identification plus the readout take 13 frames, so starting the noise at frame 14 lets cmdConnect succeed and then spoils whatever exchange comes next. I want one looping test that covers cmdVerifyParameters at a flooding rate and at a dripping rate (200000 versus 20), plus cmdView and cmdUpload at the flooding rate. The drip case matters because a timeout that only checks for silence would never fire while bytes keep trickling in.

For each case I expect the click to return in under 8000 ms. After that, linkState().UnitConnected should be false, the label should read "The Unit is NOT Connected", and the last message should contain "keeps sending data". Upload first asks for confirmation, so I queue an Ok answer up front. I clear messages after connecting so the check only looks at the exchange's own report. The exchange code probably needs changes so that each exchange detects runaway or endless input, drops the connection and shows that message. That still needs a look in the protocol layer.